When the form sits inside a resizable host window, its client area can change size, but the Direct3D 9 device keeps back buffers of the old size. Frames then present at the wrong size. The device's back buffers should follow the new client size, the way a resized Direct3D 9 window's do.

Today TKorvane fixes the back buffer size when the device is created. ResetDevice only recovers from D3DERR_DEVICENOTRESET: it calls OnDeviceLost and OnDeviceReset around the reset and keeps PresentParameters as they are. The form used to be a fixed-size window of its own. Now it can be the client area of a host, and it gets a resizeEvent. So the device needs a way to take new back buffer dimensions.

In Direct3D 9 a resize is a reset with new presentation parameters. Rather than add a second reset path, I write the new BackBufferWidth and BackBufferHeight into PresentParameters and call the existing ResetDevice, so every resource still goes through OnDeviceLost and OnDeviceReset. Afterwards Width and Height are read back from PresentParameters, so they reflect what the reset produced. There are three cases where nothing happens: there is no Device, a dimension is non-positive, or the size is unchanged. The last one matters because Qt can send resize events with the same size, and a reset is costly. A test should check that no reset happens on an unchanged size or without a device, and that Width and Height follow a real resize.